Three problems with the find window, all about which record the caller ends up on. First, when I register a new record from the find window and confirm it with OK, the calling form does not land on it. The caller had not loaded that record yet, so it stays on its old one. Second, leaving the find window any way other than OK, including the window's close button, can leave the caller on whatever record I happened to browse to. Third, opening the registration form and saving nothing makes the list jump away from the record it was on. In every case the caller should end where I expect.

Today `btCadClick` runs the registration form modally and reads the record it left on through `registeredId`. It then closes and reopens the browsed dataset, and locates that ID only when one came back and the dataset has an ID field. When nothing was registered, the reopen leaves the list on whatever record reopening puts it on, probably the first. So I take the browsed dataset's current ID before closing it and use it as a fallback. If the registered ID is not found, or there is none, I locate the old one. The helper no longer concerns only registration forms, so I rename it `currentId`; it already reads `CurrentID()` for a closed framework dataset.

Next, the exits. `done` only records the result for now. I want every non-Accepted exit, the close button included, to put the caller back on `startId_`. Doing it in `done` covers all routes at once. I don't know whether any individual exit path already restores the record, and handling it here catches them all. I guard on `shown_`, so a window that was never shown changes nothing. I also guard on the current ID differing from `startId_`, to avoid a needless move.

Last, the confirmed case. `RestoreDataSet` reopens the caller and returns to the ID it was on. A record registered from the search form is not among the caller's rows until that reopen, so the search form's `locateCaller` fails for it. I let the search form pass that ID in through a new setter in the header, held as `chosenId_`. `RestoreDataSet` tries that ID first, and I check that `CurrentID()` actually became it. If not, for example because the record is filtered out, it falls back to the old ID.

Tests should cover three cases. Register a record, confirm with OK, and check the caller sits on it. Close via the title button after browsing, and check the caller is back on its start record. Open registration and save nothing, and check the list has not moved.